The tool cannot tell when two names lead to the same file. A hard link, a symbolic link or another spelling of the same path, such as /dev/stdout for standard output, all look like different files. We need a way to recognise one file under different names. Without it, a run can read from or write over the file it is working on without noticing.

Today the header offers FileRead, with the text of a regular file and an error. It also offers kind checks and fileProblem for errno text. Nothing identifies which file a name reaches once the system follows it. Comparing path strings fails on hard links, symbolic links, "./" spellings and the /proc and /dev descriptor links. The reliable answer is the device and inode that stat reports. So I'm adding a small FileId holding device, inode and an exists flag. Two ids are equal only when both exist, so two names that lead to nothing never compare as equal. I'm adding fileIdOf for a path, which follows links, and fileIdOfDescriptor for an open descriptor, so standard output can be checked through descriptor 1.

readRegularFile should fill the id from the descriptor it actually read. Taking it from the path instead would leave a gap if the name changes between the stat and the read. Callers in the CLI probably still need a look, to compare input and output files.

Tests should cover these cases. A hard link, a symbolic link and a "./" spelling all give the same id. The id from reading through the symbolic link matches as well. A missing name differs from itself. A folder differs from a file inside it.